Failure reports from checks and assertions are supposed to name the engine's own sources ("gfx\\Scene", "demo\\Main"), but the plain check and assertion forms report the compiler's file path. Files that want the proper name must spell it out at every call, and they do so inconsistently: a per-file constant under varying names, sometimes a private wrapper macro. I want each engine source to state its report name once. Every check and assertion in that file should then use it and report the line it is written on. Pinning a fixed line number should stay possible, but only where field crash reports are matched against it.

Today VANTOR_CHECK passes __FILE__ and __LINE__ to checkResult, and VANTOR_ASSERT goes through VANTOR_ASSERT_IN with __FILE__. Any site that wants an engine source name has to use VANTOR_CHECK_AT or VANTOR_ASSERT_IN/VANTOR_ASSERT_AT and pass the name by hand. The scene code does this with a kSource constant and repeats "kSource, __LINE__" on every check. The D3D mesh code uses a constant called source plus its own D3DMESH_CHECK macro, and the render target code uses kSource again. So the header's claim that reports use engine names only holds for sites that remember to do it, and any plain VANTOR_CHECK reports a path.

My plan is to make the macros themselves refer to an unqualified kReportSource. Each file declares it once in an anonymous namespace, and ordinary name lookup at the expansion site picks it up. A file that forgets to declare it then fails to compile. I prefer that to a global fallback defaulting to __FILE__, which would quietly bring paths back. It is also better than keeping the explicit-file arguments, which is the repetition I am removing. The explicit-file forms go away entirely. What remains is a plain form at __LINE__ and a _LINE form that takes a fixed line, for the contract lines the header documents, such as Present at 357 or the main check at 293.

Every caller of the old macros has to move over. In the scene, mesh and render target files that means renaming their constants to kReportSource, deleting D3DMESH_CHECK, and collapsing the "kSource, __LINE__" calls into plain VANTOR_CHECK and VANTOR_ASSERT. Sites that passed a fixed line to VANTOR_CHECK_AT, probably in the demo's main code and the font importer, need to become _LINE calls with the same number. I still need to look through the project for any remaining users. The assertion keeps its shape: the expression is evaluated once in the conditional and stringised as written.

The tests need their own kReportSource in each test body, or in a block where two names are needed. They should pin four things. A _LINE check or assertion reports exactly the given source and line, after the HRESULT name for checks. An unfixed check and an unfixed assertion report the line they are written on, which I can compute as __LINE__ + 1 just before the call. Whitespace inside the expression survives. A holding assertion evaluates its expression exactly once.